When a date is written, its copies in other groups are not kept in step reliably. An XMP copy of an Exif date that records no zone even takes on a zone it never had. Copies that held the same moment should move with the date in their own form and zone. Copies naming another moment should stay untouched, and the result screen should still say which copies keep an old value.

Today CopiesLeftBehind keeps, for each pair in step, a `distance` in seconds: how far a date's copy reads from its date. Its header comment gives the Exif date digitized and the XMP create date as an example of one field. Date copies are now read in their written form and brought in step through `heldAtTheSameMoment` and `broughtInStep`. The difference is worked out at the moment the copy moves, so this class no longer needs to carry it. I drop `distance` from Pair and keep only key and copy. I rewrite the comment so its examples are the Exif lens model with the auxiliary lens, and the IPTC date of creation with the Exif date taken. That matches `isCopyOfWritten`, which now also covers the Photoshop date created and the sub-seconds of the date taken.

Anything that still fills or reads `distance` in the source has to change too; I still need to look for it. Tests should pin down three things. An XMP copy beside an Exif date with no zone gains no offset. A UTC copy of such a date names another wall clock and stays. An emptied date drops its offset tag and its copy.